The main window device tests repeat themselves. One case plugs an acoustic sensor into a fresh window only to check that it gets just the Service page, while the unplug case already plugs that same sensor after a control unit and checks less. The page-visibility checks for the control unit are also spelled out one line per page. The suite should say the same things, or more, with fewer separate device setups. A sensor that follows a control unit should be held to the full set of sensor expectations, because that sequence is the one more likely to leave stale pages behind.

Right now ControlUnitOffersServiceAndMeasurementsAndShowsItsInfo checks four pages with four separate calls: Measurements and Service are visible, Production and Develop are not. SensorOffersOnlyService is a separate case. It plugs an acoustic sensor into a fresh window and checks several things: the Info page is current, only Service is visible, the measurements widget has no device, and the device name label reads "Tymbrel Sensor". UnplugDetachesThePagesAndReturnsToInfo already unplugs a control unit and then plugs an acoustic sensor. After that it only checks that Service is visible and Measurements is not.

The sensor-only case adds very little beyond what the unplug case sets up anyway. The unplug case is also the harder test of the two. A sensor that arrives after a control unit has been detached is where a leftover Measurements device or a still-visible Production or Develop page would show up. A fresh window could not reveal that. So I will delete SensorOffersOnlyService and move all of its expectations into the tail of the unplug case. That keeps coverage, tightens the test that matters, and means one less window and device setup. I will also update the comment there to say the next instrument gets its own pages, since a sensor holds no series.

I could keep both cases and share a helper. But the standalone case would still duplicate the setup, and other test files are being consolidated the same way, for example the firmware revision check merged into the update test and the sidebar checks merged into the start-state test. So merging is the consistent choice. In the sensor part I will loop over Measurements, Production and Develop by their enum names and expect each to be hidden, with the id streamed into the failure message.

For the control unit I want a single loop too, expecting visible(id) to equal whether id is MeasurementsPage or ServicePage. I intend to iterate the literal ids 2 to 5 with a comment naming the pages. That is only correct if those numbers are exactly the Measurements, Service, Production and Develop entries of MainWindow's page enum. I still need to check the enum before relying on it. If the values differ or could shift, listing the enum names is the safer option. The page<...>()->device() checks that follow the loop stay as they are.

A test should pin down several things after the sensor is served following an unplug. The window must be on the Info page. Service must be visible and the other three pages hidden. The measurements widget must report a null device, and the name label must show "Tymbrel Sensor". The control unit case should still fail clearly, naming the page id, if any of the four pages has the wrong visibility.